The V4L2 capture backend tests are longer and more repetitive than they need to be. They check formats and samples field by field. They keep a failure inbox that only one test uses. They also cover an unplug twice, in two separate tests that overlap. I want the suite tightened so each test states its expectation as whole values and says only what its name promises. The unplug behaviour should be covered once, through the capturer. That test should still show that the device is released and the capturer is not destroyed on the capture thread.

Right now the `Collector` helper hands the backend a `CaptureSink` with two callbacks: one pushes samples and one pushes `CaptureError`s into a `failures` inbox. Only `UnpluggedDeviceEndsCaptureWithAnError` reads that inbox. It drives the backend directly, unplugs the fake kernel and expects ENODEV, then stops and checks mapped buffers and open descriptors. A second test, `ACapturerDroppedDuringAnUnplugReportIsNotDestroyedByTheCaptureThread`, unplugs again, this time through a `QCameraVideoCapturer` whose delegate holds on in `didStopWithError` until the owner drops its reference. That delegate only pushes `true`, so it never looks at the error code. The two tests overlap heavily, and neither is complete alone.

I want one unplug test built on the capturer path. The delegate will record `error.code` instead of a flag, so the merged test can expect ENODEV. After `capturer.reset()` it will check both `mappedBuffers` and `openDescriptors`, which folds in everything the backend-level test asserted except the first sample's arrival and the explicit stop completion. With that test gone, `Collector` no longer needs `failures`, and its sink can pass an empty failure handler. I still need to check that the backend copes with an empty failure callback and does not call it blindly. If it calls it blindly, the remaining tests would crash the first time a failure is reported.

The format enumeration test indexes into the result and compares pieces. `CaptureFormat` already compares by value, and the first entry already uses that. So I'll state the whole expected list with `ElementsAre`, naming the NTSC rate 30000/1001 once. For the stepwise NV12 node, a small lambda builds each expected format with empty rate ranges, instead of collecting size pairs and checking emptiness in a loop. The H.264 format in `cameraNode` is only used there, so the `kH264` constant can become an inline `makeFourcc` call.

In the streaming test I'll take each sample from `collector.samples.items()` inside the loop. One tuple compares `pixelFormat`, `width` and `timestampNs` together, which replaces the separate format/size and timestamp checks. Height drops out of that comparison. The byte contents check stays exactly as it is, and so do the `streamOffs` and `mappedBuffers` checks after it.

The restart test currently saves the interval from the first start and asserts it survives a second start that asks for no rate. That assertion is not what the test's name is about, which is the replacement capture and the size the driver forces. So I'll keep the sample's format and size and the two stream-on and stream-off counts, and stop pinning the interval here. It is worth confirming whether that interval behaviour is covered anywhere else before I let it go.

What the tests must still pin down: formats come out in driver order with H.264 left out. Exact rate ranges come from discrete, fractional and stepwise intervals, and stepwise sizes give the ends plus the common grid sizes. Samples are copies with the right bytes and timestamps. A restart replaces the first capture without leaking frames to the old sink. An unplug reports ENODEV through the delegate, and dropping the capturer mid-report still frees every buffer and descriptor without the capture thread joining itself.